When the main dial is pinched or dragged, the picture that moves carries the background behind the disc, so more than the dial appears to shift. The dial is also hidden during the motion, so it loses the pointer's press, its place among the controls and its screen-reader presence. Only the disc should move, and the dial should stay itself throughout.

Right now setMoving(true) takes the picture with m_dial->grab() and then hides the dial, and setMoving(false) places the dial and shows it again. grab() paints the widget together with what lies behind it, and the dial is not opaque, so the rectangle of background moves along with the disc. Hiding the dial in the middle of a press means it no longer receives the rest of the drag, and it drops out of focus order and the accessibility tree until the motion ends.

I'll render only the dial into a pixmap the size of the dial at its device pixel ratio, filled transparent first, by calling render with DrawChildren and without DrawWindowBackground. Then, instead of hiding the dial, I'll put it in a suspended state where its paintEvent returns early. It stays visible and keeps input and focus but draws nothing, and ZoomView draws the picture instead. DialWidget needs setSuspended, which schedules a repaint when the state changes, and isSuspended. ZoomView should expose the picture so a test can check that the pixels outside the disc are transparent. That test should drag across the dial, then assert that the view is moving, the dial is still visible and suspended, and that after the view settles the dial is back and the next tap works.